When the serial port cannot be opened, either on activation ("Aktiv", F2, the tool-bar button) or after the port setup dialog tries to reopen it with new settings, the message box only says that the port cannot be opened. The port usually knows why it failed. Users should see that reason below the message, so they can tell a busy port from a missing one or bad settings.

Right now C1Click wraps port_.open() in a catch-all that only sets opened to false. failActivation then shows "<port> kann nich geöffnet werden." under the title "Comport belegt". Program::portSetup already catches PortError, but it drops it and calls portSetupFailed(), which reaches the same message. The PortError's what() is lost on both paths. I'll give failActivation a reason string and add it to the message as a second line, after a newline, but only when the string is non-empty. That way exceptions other than PortError, which still go to the catch-all with an empty reason, give exactly the old text. In C1Click a catch for PortError goes before catch (...), since a PortError would otherwise be swallowed with no text. portSetupFailed takes the reason as well, with an empty default in the header so other callers still compile. Program::portSetup passes e.what().

The order in failActivation stays as it is: close the port, stop the timers, then notify, because the message box keeps dispatching events. Tests should pin down that a PortError's text appears on the second line, that a non-PortError failure gives the unchanged one-line message, and that the setup-dialog path carries its reason through too. A multi-line what() would break the one-line layout, so the header comment asks for one line.